Level files are read without checking whether numbers make sense. A huge or negative coordinate, depth, period or time is accepted silently and only fails later in confusing ways. A level file whose numbers lie outside what a level can hold should fail to load. The error should name the file and the line.

Today TLevelLine offers Strict, which raises GameError naming the file and line when an integer is missing or not a number, and Lenient, which reads anything unparsable as 0. Neither one checks magnitude. So a Generator period, a Picture x/y/z, a segment time, MakeGhostRect edges or the Level CurrentY can hold any int and flow straight into the game state. Checking each value at its call site in the loader would repeat the same comparison and message many times. I would rather give Strict and Lenient an overload that also takes an inclusive range, plus a Require helper that both use. That way every out-of-range value produces the same GameError text: the value, the attribute, the bounds, and Where().

Lenient keeps its old behaviour of returning 0 when the value is not a number. It checks the range only when parsing succeeds. Require takes an int64_t so that callers can pass wider sums later. The loader then passes ranges such as PeriodRange, DepthRange, TimeRange and the map extents s.MapX and s.MapY. This is why ReadSettingLine and PlaceGhost now need the read state. Tests should pin down that both bounds are accepted, that values one past either bound raise an error with the file and line in the message, and that a non-numeric lenient value still reads as 0.